Preview playback through the PulseAudio path sometimes runs dry and stutters when another program keeps the CPU busy. A late wake of the connection's thread should not cause an underrun. The buffer ahead of the listener needs more margin, and starting playback should not get slower.

The stream asks the server to hold kTargetLengthUsec, currently 40 ms, ahead of the listener, and to request kRequestUsec, 10 ms, at a time. On a loaded machine the thread that services the connection can wake later than 40 ms, so the server drains what it holds and the preview drops out. The comment claims 40 ms covers a late wake, but that does not hold up under contention.

I'm raising the target to 100 ms and leaving the request size at 10 ms, so the refill steps stay small. A larger buffer usually means more startup latency. That probably doesn't apply here, because the stream is filled before it runs, so the start doesn't wait for the extra margin. I should check that the prefill path really fills the whole target before uncorking. A server that runs in larger quanta can still raise both values, and the stream reports what it actually got. A useful check is playing a preview under CPU load with no underruns.